A query against the daemon holds the whole JSON answer in memory as one string before any of it is decoded. For pools with many datasets this answer can run to megabytes, so memory peaks at the full text plus the decoded tree. Query answers should be decoded as they arrive and never held whole. Errors and the rows returned must stay exactly as they are now.

Today QueryApi calls ApiCall, which goes through CallRaw and so through requestAndMaybeRetry and Client::send. The whole body comes back as a string. decodeAnswer then parses it, and the string is only swapped away afterwards, so the full text and the tree are in memory together. My plan is to let a caller pass an AnswerSink down the same path: a CallInto on the session, an optional sink pointer on requestAndMaybeRetry and send, and the sink handed on to DaemonConnection::Exchange. When a sink is given, the body of an answer that is not an error goes into the sink and the reply's body stays empty. Error bodies still come back as text, so the "Error: " message does not change. I'll move the request building out of CallRaw into a timedCallRequest helper, and the timing printout into a sendCall helper. That way CallRaw and CallInto share both instead of duplicating them.

On the query side, a sink feeds a streaming JSON decoder. It chooses arena storage when the expected length is at least kArenaAnswerSize. It must reproduce what ApiCall followed by decodeAnswer gives. An empty answer fails with a "response error: " message, other malformed text fails with its offset, and a JSON-RPC error object goes through ExtractApiErrorJsonGivenError. Because ApiCall is skipped, MaybeLogin has to be called directly. The test should feed each answer in pieces of different sizes, with and without a known length. It should cover small and large answers, empty or blank text, truncated text, trailing junk, an error object and a null error. For each, the result must match what the whole text gives.